When cmg290 is run with a mistyped subcommand, for example `cmg290 grop`, it only reports that a subcommand is required. The user cannot tell that the word was not recognised. The tool should name the unknown word, list the valid subcommands, point to `cmg290 --help`, and exit as a fatal error.

Right now main registers the group, sample and tables subcommands and then hands argc/argv directly to app.parse. When the first argument is not a known subcommand, the CLI11 error that comes back is only that a subcommand is required, which does not tell the user what went wrong. I can check before parsing. If argv[1] exists and does not begin with '-', I compare it against the names from app.get_subcommands with a predicate that accepts every subcommand. This keeps the list in step with whatever is registered instead of hardcoding the names. If nothing matches, I print the unknown word and the comma-separated names to stderr and return kExitFatal.

Arguments that start with '-', such as --help, and a bare invocation with no arguments both still reach CLI11 unchanged. A test should check that an unknown word gives exit kExitFatal and a message containing that word and every subcommand name, and that valid subcommands and --help behave the same as before.